The test that checks word 6 of the NNN table against ionization potentials only looks at seven hand-picked columns, with cm-1 values written out in the test. That leaves most of the table unchecked and allows the expected values to drift from the ionization potentials the Saha balance actually uses. The test should cover every column from 2 through `nnn_columns` and compare against the same potentials the balance reads.

Right now `WordSixCarriesTheIonizationPotential` walks a small array of column/cm-1 pairs (2, 3, 45, 53, 141, 353, 374). For each one it checks that `decode(column).ip_milli_ev` equals the cm-1 value divided by 8065.479, times 1000, rounded. Those literals are a second copy of data the project already holds in the potion record. So the test only holds the table to numbers I typed in. It says nothing about whether word 6 agrees with what the balance consumes, and it misses almost every column.

Instead I'll loop from column 2 to `nnn_columns`. For each column I take the stage from `stage_of`, look up its slot with `varnel7v::potion_slot(z, stage)`, and read `potion.pot[slot - 1]`. That needs the potion.h include. Some slots hold 0, and there the table falls back to the stage below, so in that case I read `pot[slot - 2]`. This is probably safe at the first stage of an element, but I should confirm that slot never lands at index 1 with a zero value. Starting at column 2 keeps hydrogen's first column out of the loop, since its value is a given 13.595 eV and not a potion entry. The comment needs rewriting to say all of this. The conversion factor and rounding stay exactly as they are. Each failure still reports `name_of(column)`, so a mismatch points straight at the offending stage.